When a window gets a batch of change notifications for its table, each change is applied on its own. Each one queries the server separately for the row and its place. With a large set and many changes, this is slow. The batch should be read from the server at once while the result stays identical.

Today View::applyChanges walks every change it receives and skips those for other tables. For each remaining change it calls recordset_->applyChange(kind, key). The server-backed recordset then reads that row, whether the statement selects it, and its place, each time separately. My plan is to filter the changes for this window's table first and return early if none are left. I then hand the batch to the recordset through a prepareChanges hook so it can read rows, selection and places for all keys in a few statements. The fallback that also suggests itself, letting each applyChange keep querying as it does now, is exactly the per-row cost I want to remove.

Applying a change can emit signals, and a slot might replace recordset_. So the loop stops if recordset_ becomes null. I clear the prepared data with an empty batch only if the recordset is still the one I prepared, so stale readings never survive into later calls. The test uses 1200 rows, more than one round of the place search reads. It applies half the changes singly and half as a prepared batch, then checks that keys and count match a fresh read.